The benchmark driver still carries leftover debugging output. Partway through the run, just before the sort measurements, it prints the result row count, whether the ascending-sort action is enabled, and every platform message collected so far. At the end it prints only a count of messages to standard output, so a message raised by a later stage (pickup, new-string transfer) shows up as a number with no text. I want the mid-run diagnostics gone, and at the end of the run the text of every message raised anywhere in the run, on stderr. The file should also match the project's formatting and include ordering.

The driver opens the main window, runs a series of timed operations through `measure`, and uses a bench platform that records messages in `bench.platform.messages` instead of showing dialogs. Right after the records "verify" measurement there is a block that writes to stderr the value of `window.resultModel()->rowCount()`, the enabled state of `mnuHensyuSortAsc2`, and one "message:" line per message recorded so far. At the very end, after the new-string tool has run and `settle(main)` has returned, it prints `messages %zu` to stdout with only the count.

That middle block reads like a probe left over from checking why the sort steps were not doing anything. I think it was checking whether the list had rows and whether the sort action was live. It gets in the way now. It interleaves state dumps with the timing output, and it only covers messages from the first half of the run. Any message raised later by the pickup tool or the new-string transfer is never shown as text. Only the final count hints that something happened. When a stage fails quietly, what I need is the message text, not a number.

So I am removing the mid-run block completely, including its partial message loop, and moving the message loop to the end, in place of the count. Printing at the end, after `settle(main)`, covers every stage, so each message is reported once. I am not keeping both the early and the late loops, because the early messages would then be printed twice. The loop writes to stderr like the diagnostics did, which leaves stdout for the measurements. I believe `measure` prints its results to stdout, but I still need to confirm that in `BenchTiming`. I am also dropping the row count and sort-enabled line instead of moving it. The sort measurements follow anyway, and if they break, the messages at the end are the more useful clue.

Edge cases: if no messages were recorded, the run now ends with nothing extra on either stream, where it used to print "messages 0". Anything that parsed that line will no longer find it. I expect nothing does, but it is worth a quick search. `qPrintable` on each `m.request.text` is only evaluated inside the `fprintf` call, so the temporary it relies on stays alive for as long as it is needed.

The rest of this file is tidying to match the formatter. The `app/ui/DrawRecording.h` include moves into alphabetical order with the other project headers. Some long calls are rewrapped: the `select` call in `selectFirstRows`, the verify and transfer `measure` calls, and the two `setText` lines in `addCondition`. None of this changes behaviour. The same code path is also changing elsewhere, with `ListCommands` now running copy and sort as long work, and this driver exercises those paths. Its measurements should still only return once that work is done, but that depends on `settle` and `measure`, which I have not checked here.

To verify, I would run the bench and check three things. The stderr output should contain no "results … sort enabled" line. Stdout should no longer end with a "messages" count. Any messages should appear as "message:" lines on stderr after the last newstring measurement. It would also help to force one message in a late stage, for example a pickup condition that matches nothing, if that produces one, and confirm its text appears exactly once.